The centre view's API mixes languages. It exposes English names such as selectedStorey, selectFloorRow, repos and showForStorey next to Italian ones such as disegnaPianta2D and apriTrave. The Italian-named public calls should be pianoSelezionato, scegliRigaPiano, riposiziona and mostraPerPiano, with every caller in the plan popups and the other windows following. Nothing should behave differently. A single naming language keeps the code easier to read and search.

This is a rename with no change in behaviour. In the plan popup, infoPilastroPianta and infoTravePianta both bail out when the overlay label is missing or when centro_.selectedStorey() is empty. That accessor becomes pianoSelezionato, and the same optional-storey check remains in both places. I am renaming rather than adding Italian aliases over the old names. Two names for one thing would bring back the mix I am trying to remove, and the rename is mechanical anyway.

It is not limited to this file. The same accessor on the structure view is used by frmTrave::posLabel, and the other callers include AreaDisegno, CentroLegacy, BaricentroImpalcato, ComandiCentro and the storey-change benchmark. selectFloorRow, repos on the editors and showForStorey on FrmPiano need the same sweep. Some English names stay as they are for now, bindStorey and reposColumns among them. A build is the main check. The benchmark should still select a floor row and read back the matching storey.